The encoding prescan walks every tag in a page looking for a META declaration, even though most pages declare no charset. That work is wasted on most input. Pages that never mention a charset should skip the tag walk and still get the same result.

Today Prescan::run first checks for a UTF-16 "<?x" at the very start and returns utf-16le or utf-16be if it finds one. After that it steps through m_bytes, stopping at each '<' and reading the tag. Any META tag that declares an encoding has to contain the word "charset" somewhere, in some case, whether as a charset attribute or inside a content value. So if the bytes never hold that word, the loop can only end with nothing. I plan a quick case-insensitive search over the bytes first, and if it misses, return an empty view at once. The search jumps between 'c'/'C' positions with find_first_of and confirms each with startsWithNoCase. That avoids lowercasing a copy of the page.

I keep the guard after the UTF-16 checks. Those detections do not depend on "charset", so their results must not change. A hit does not have to be inside a tag. A hit in body text just falls through to the normal scan, which costs nothing extra in correctness. I should check that the XML-declaration path needs no "charset" either. An encoding="..." declaration without the word would now be skipped if the loop handles it, so that needs a look. Tests should cover: a page with no charset returns empty, mixed case like "CharSet" is still found, a match as the very last bytes, and the UTF-16 starts still detected.